The main window looks complete, but most of it does nothing. Clicking or dragging on the picture has no effect, and so do the palette buttons, the colour swatch and the colour menus. The same goes for the tool buttons and tool menu items, the quick size and step buttons, the zoom, grid and border commands, Set Size, About, and the export buttons and menu items. The keyboard shortcuts for these menu items fire, but nothing follows. Every one of these controls should drive the editor as the program's users expect, so the application can be used to draw and export a picture.

At present `TForm1` builds its toolbar, palette, menus and surface, but `wireCommands` connects only a handful of actions: `ToolButton19`, `Exit1` and `ToolButton15`. The surface widget emits press, move and release signals that nobody listens to. The Host interface also asks the window to show the select tool panel, report the paste button, ask for a picture size, ask for an export file name, put text on the clipboard and set the align button, and those overrides are still missing. The secondary windows (`Form2`, `About`, `Form4`, `selpanel`, `savebox`, `bmpWin`) are created in the application shell after the main window, so the window has no way to reach them. I'll add an attach call that the shell makes once they exist. Until then the pointers stay null, and every use is guarded so that the command does nothing.

Most handlers forward to the editor through one small `run` template that hands the lambda to `stipple::runCommand`, so error reporting stays in one place. The surface's `SurfaceButton` and Qt's mouse buttons both map onto the core's `MouseButton`. Anything that is not left or right becomes `Middle`, which sets no colour. A surface press or release with `SurfaceButton::Other` never reaches the core.

The palette buttons are the awkward part. `clicked` fires on release and only for the left button, but the editor needs the press of either button to set the left or right colour. Instead of subclassing five buttons, I'll install an event filter on them. A press or a double-click event counts as a press, because a double click's second press arrives only as the double-click event. A left press still goes on to the button so it draws pressed, while other buttons are swallowed. The swatch `Col` is a label, so it gets a left release inside its rect, which behaves like an ordinary click.

The tool handlers run after the button is already checked. `pipe_button`, `box_button` and `chcol_button` share one handler that reads which of them is down. The tool menu items check the matching button first and then call its handler. The 32 quick size buttons share one handler, bound through a lambda that captures the index into `kQuickSizes`. The grid, border and align toggles have already flipped themselves by the time the handler runs, and the core sets the menu and toolbar back from its own flag. The New, Open, Save Picture and Open BMP commands stay unwired for now.

For the export file I'll use Qt's own file dialog with native dialogs turned off, so it behaves the same on every desktop and accepts a full path typed into the name field. Overwrite confirmation stays off, and the dialog remembers the last file chosen. The core's filter string has the form "description|patterns|…", so I need a converter that makes one "description (patterns)" entry per pair. It turns ';' between patterns into spaces, skips empty patterns and rewrites "*.*" to "*" so that files without an extension are listed too. A trailing description that has no patterns after it is dropped.

Tests should cover the filter converter: pairs, several patterns, "*.*", and an odd trailing part. They should also check that a right press on a palette button sets the right colour while a left press still reaches the button. The existing shortcut test now triggers commands that open modal dialogs. It will need a timer that rejects any active modal dialog, and after each key it has to bring the focus back to the main window and the name box.